When a campaign file is refused partway through because the reader hits one of its bounds (for example, a line with more fields than the maximum), the problems found on earlier lines should still be reported. The stop should be stated first, and the earlier problems listed after it. Otherwise a user might fix only the earlier lines and expect the file to load.

The reader in platform::LectorTabla has hard bounds, such as kMaximoColumnas. When a line goes past one, reading stops outright. evaluarCampana then reports something on err and returns 2, with nothing saved. I need to check how that path currently combines the stop with the per-line validation problems already collected. Probably they are dropped, or they are listed as if fixing them were enough. What I want is the stop message first, prefixed by "No se guardó nada.", and then the earlier problems in their usual "línea N, columna X: …" form. That ordering makes it clear the file cannot be read no matter what else gets corrected.

The test builds a file with a bad number in AnchoTramo on line 2 and a line 3 made of kMaximoColumnas separators. That gives one field more than the limit. The test pins the exit code at 2 and the exact two err lines in that order, including the "16.384" formatting. The existing empty-registros case and the 200-problem cap must keep working.